The terrain 3D tests create a full on-screen plot window, with a title, position and size, only to ask where a plot coordinate lands in pixels. They need no window for that. They should get the mapping from a window-free drawing surface of the same 840×600 size, so they can run without any display or headless setup. The pixel mapping must not change.

In CheckNearestRow and in the ScafellPikeView test, I build a plot::PlotWindow("probe", 0, 0, 840, 600). I hand it to terrainmap::SetPlotScale with the map rectangle, then ask it for PixelX and PixelY, so I can compare the rendered PNG at the pixel where a view point should land. Nothing is shown and nothing is clicked. The window exists only to hold a scale. With the plot side now split, I can use plot::Canvas("probe", 840, 600) for this. It takes a name and a size but no screen position. The terrain plot tests' PixelOf helper makes the same move, so I follow that.

The canvas has to keep the same pixel size, 840 by 600, or every expected pixel shifts. SetPlotScale must still accept it. That probably means it now takes the shared base or the canvas type, and I need to check its signature. PixelX and PixelY must give the same values as the window did, because the floor-to-int lookups into the PNG depend on them. No new test is needed. The existing nearest-row and Scafell Pike checks already pin the mapping, and they should pass unchanged. I'll swap the header include to plot/canvas.h.